Two copies of a "read a whole file into bytes" helper exist, and their behaviour differs. One allows concurrent writers and stops near 1 MiB. The other allows only readers and has no size limit. File reads across the emulator should behave the same and follow one documented rule. That rule: allow writers, stop at 16 MiB, return empty when the file can't be read.</trait>

This file has its own ReadFileBytes in the anonymous namespace. It opens the file with FILE_SHARE_READ only and appends 4096-byte chunks until ReadFile fails or returns zero, with no cap. The config code has a near-twin, ReadWhole. That one also shares FILE_SHARE_WRITE, so a file another process has open for writing can still be read. It caps at 1 MiB, but it checks the size only after a read, so it can overshoot by a chunk. Two private copies that drift apart are the real problem. I'm promoting a single ReadFileBytes to the shared header, declared next to FromUtf8. It allows read and write sharing and checks the 16 MiB cap before each read. Then I delete the local copy here so this file's existing calls bind to the shared one, and switch ReadEmuConfig off ReadWhole.

Behaviour here changes slightly. Files locked for writing by someone else now become readable. Anything above the cap is truncated silently, which callers should probably tolerate. That needs checking for whatever this file parses. Tests should pin three things: a missing file gives an empty string, a file held open for writing by another handle is still read, and reading stops once the data reaches 16 MiB.